The answer grid takes its column ordering and grouping codes from a fixed array that the query engine owns, and it stays bound to that one array for its whole life. Query state is being gathered into a per-level session, and moving along a chain of linked queries should show the grouping of the level the user moves to. The grid has to read its codes from the current session and follow it when the level changes.

At present AnswerModel holds a const reference to a std::array<int, 256> that it gets from m_engine->codiciRaggruppamento(). raggruppamento() bounds-checks the column against the array size and calls the free TipoRaggruppamento(), which takes the last digit of the absolute code. conTipoRaggruppamento() lives in the same place. A reference member cannot be reseated, so a model built over one level's codes could never show another session's. The engine now takes a SessioneQuery by reference, and the window builds the model from m_sessione.codici(). So the model should take a const CodiciColonne&, forward-declared in the header, and keep it as a pointer. A setCodici setter then lets a chain move point it at another session.

The digit helpers and the column bound check belong with the codes, so raggruppamento() simply delegates to m_codici->raggruppamento(column). Any other callers of TipoRaggruppamento or conTipoRaggruppamento still need checking. The window must keep the session alive as long as the model. Tests should pin down that out-of-range and negative columns still give 0, that negative codes give their last digit, and that after setCodici the grid shows the new session's grouping.